When the log file path holds a FIFO, a device or a file owned by another user instead of our own regular log file, the directory logger still opens it. A FIFO with no reader even hangs the log thread forever. Opening should refuse anything but our own regular file and never block.

Right now Directory::open opens the path write-only, append, create, no-follow and close-on-exec, and stores the descriptor in _fd straight away. If fstat succeeds it records the mtime and size, but it never looks at the file type or owner. A failed fstat is simply ignored. So a device or another user's file gets our lines, and a FIFO with no reader makes open wait until someone reads it. Opening a directory for writing already fails.

I'll add O_NONBLOCK to the open. A FIFO with no reader then fails at once instead of blocking. For a regular file, O_NONBLOCK has no practical effect on the later writes. I'll open into a local fd, then require that fstat succeeds, that S_ISREG holds and that st_uid equals geteuid(). If any of these checks fails, I close the fd, set errno to EINVAL and return false, leaving _fd closed. I only assign _fd, _modified and _openedSize after the checks pass. A FIFO that has a reader opens fine, so the type check is what catches that case. Opening the source file in compressInto should get O_NONBLOCK as well. The test should plant each kind of object at the path (FIFO with and without a reader, directory, device, other user's file) and expect "failed to open" every time. The device and foreign-owner cases can only be planted as root.